The ZIP length finder gives up too early on archives whose data holds long runs of equal bytes, such as sparse files and disk images. A stored entry with more than 16 MiB of zeros in a row is not measured whole. A deflated entry's stream, cut a little after such a run, probably loses what survives past the run. Archives written by zip -P -0 on a pipe, and deflated entries with one zeroed sector, also need to measure exactly. Whole archives should measure to their full size, and cut ones should keep everything that survives.

Today the finder treats a run of kSameRun (512) equal bytes as a sign of free space. The comment over those constants argues that compressed data holds such a run only for a file with about a thousand times as many in a row. It also says a stored block holds one only for such data of its own. From that, a stream still decoding after kSameRunLimit of them in a row is taken to have stopped where they began. A stored entry's search for its end simply stops after kStoredRunLimit, which is 16 MiB. Neither rule holds for a disk image or a sparse file. For a stored entry the runs of zeros are the data itself, and they can be any length. A deflate stream over such data really does contain runs of 512 and more, and then decodes normally after them.

For stored entries, I drop the fixed limit rather than raise it, because any larger number only moves the failure. The catch is cost: in a deep scan, a search that reads an unbounded distance ahead would read the disk twice. So the search reads only a bounded distance (kAheadOfScan) past what the structure proved. Beyond that, the scan feeds it bytes as it reads them, through a pending end. That makes the deep-scan side wait before filing any carved file that follows a file whose end is pending. Those tests live elsewhere. Here I only need the finder's own measurement to pass every run.

For deflated streams, the kSameRunLimit guard against a damaged Huffman block that decodes zero bits forever stays. What changes is where a valid stream that was cut is judged to end. The run detector gets a LastStart so the finder knows where the current run began. When the cut lands after a run inside a valid stream, the bytes decoded past the run belong to the stream and are kept.

I also want tests for neighbours that touch the same code. The first is Info-ZIP's zip -P -0 on a pipe. It writes sizes both in the local header and in a descriptor, but the header's compressed size is the plain size, 12 bytes short of the data because of the encryption header. The test patches offset 18 of each local header to data size minus 12. It also pads the first name so that data end plus the 16-byte descriptor puts the next local header on a sector start, and asserts the data ends at 512 − 16 modulo 512. The second is a zeroed 512-byte sector inside a deflated entry, stepping every 4096 bytes. The stream may decode garbage or break there, but its descriptor still stands where the data ends, so the whole file must measure to its full size.

The edge cases come out of the run search in the new test. That search starts at the entry's data start and compares each byte with the one before it. It must find a run well before the end (run < to − 4096), or the test asserts rather than silently passing. The cuts are taken at run + 2000 and at the midpoint between run and end. Each is followed by 300000 filler bytes and placed at offset 8192 in an image.

The tests pin down four things. An archive with a 17 MiB zero run in a stored entry between two small entries measures exactly. The encrypted pipe archive and every zeroed-sector variant measure exactly. The whole archive with the sparse deflated entry measures exactly. A cut one measures at least to the cut and less than 64 KiB past it, so it keeps what survives without running into the filler.